The Postgres wire decoder trusts the column count in a RowDescription body. A short or corrupted description can announce far more columns than its bytes can hold, and the header then sizes itself from that count before it finds the body runs out. We want every malformed or truncated description or DataRow either decoded consistently or refused, with nothing read outside the buffer. We also want a seeded mutation test that hammers the decoder with damaged bodies, so this class of input stays covered under the sanitizers. Without it, hostile or damaged server bytes can drive the decoder past its input.

Today RowHeader::initialize reads an int16 count, rejects zero or negative values and a missing type map, and then calls reserve on the columns vector with that count before it parses a single entry. A description of a few bytes that claims thousands of columns therefore allocates on the strength of an unchecked number. Any later per-entry overrun then rests entirely on each read failing cleanly. The count is attacker- or corruption-controlled, so it has to be weighed against what the body can actually carry before it sizes anything.

Every column entry needs at least a NUL for its name plus the fixed numeric fields, which come to 18 bytes (table OID, attribute number, type OID, type size, type modifier, format code). That gives a floor of 19 bytes per entry. I compare reader.remaining() divided by that floor against the count and refuse early when it falls short. Dividing rather than multiplying keeps the comparison free of overflow. Capping the count at some arbitrary maximum would be a different choice, but it would either reject legitimate wide rows or still let a small body claim too many, so bounding by the bytes present is the honest limit. The per-entry reads still have to fail cleanly on truncation. The early refusal only stops the oversized allocation, so the loop's checks stay as they are.

The test should not only cover hand-picked cases. It should mutate well-formed bodies: flip bytes, drop runs of one to three bytes, insert bytes, and overwrite four-byte words with hostile lengths such as -1, -2, 0x7fffffff and 0x80000000. It should be seeded so any failure reproduces. For each iteration it builds an int4-only description and a matching DataRow, with some NULL (-1 length) values, mutates both, and checks several invariants. If initialize succeeds, the columns vector size must equal numColumns. decodeRow and decodeRowPointers must agree on refusal. When decoding succeeds, both results must have numColumns entries. It also feeds the mutated row through buildTypeMap, expecting only String::ConversionException or DatabaseException. Out-of-bounds reads themselves are only caught under the sanitizers, and the test comment should say so.

One risk is a test that passes vacuously because nearly every mutated body gets refused. Up to two mutations per body are applied, and some iterations apply none, so plenty should survive. I will assert that more than 1000 of the 20000 iterations decode, so the decoded-path invariants are actually exercised. The test needs random for mt19937.